The UI tests cover the Show dBm box only after a link is lost on an adapter with three antennas, where each signal bar should read "-- dBm" rather than 0 dBm. Nothing checks the case where the adapter never connected at all with the radio on. In that case only the first bar shows, and it should also say it has no reading in dBm. That path could regress to showing 0 dBm, or to showing extra bars, without any test failing. A test for the never-connected case is wanted, one that pins down exactly which bars show and what they say.

The existing test, ShowDbmAfterTheLinkIsLostShowsNoReadingOnEveryBar, sets the world to three chains and activates the Cafe profile. All the UI steps then sit inline in a with_window lambda. It expands the window and waits for the link to Corner Cafe. It opens the site survey page, waits for IDC_SHOW_DBM to be enabled, and ticks it. Then it removes the access point, waits until the status is no longer connected, and snapshots the page. Finally it checks that each of IDC_SIGNAL0 through IDC_SIGNAL0+2 exists and equals its IDS_LINK_STRENGTH*_EMPTY_DBM text containing "-- dBm".

For the never-connected case I want almost the same sequence without the link and the access point removal. Copying the whole lambda would duplicate about twenty lines. I'll pull it into a protected member, signal_bars_without_a_link(bool link_first). The link wait and the ap-remove call happen only when link_first is true. The member returns a std::map<int, std::string> of whichever signal bars are present in the snapshot, keyed by antenna. Returning a map, rather than asserting inside, lets each test state its own expectation. The three-antenna test expects exactly three entries, and the new test expects exactly one entry at antenna 0. Comparing whole maps catches a missing bar and an unexpected extra bar in one check. It replaces the per-antenna ASSERT_NE "the bar does not show". The key table moves to file scope as kNoReadingKeys so both tests share it, and I need to include <map>.

Without a link, the wait for "not connected" still works, since the status never reaches connected. I also want to check that the radio really is on in both cases. Otherwise a radio-off path could produce the same "-- dBm" text and the test would pass for the wrong reason. So I'll assert that LinkState is not LINK_SW_RADIO_OFF. The run_for(4000) stays so the link page refreshes before the snapshot. The snapshot folder name "show-dbm" is shared by both tests, which is probably acceptable since each run overwrites it. If the two runs need separate artifacts, that needs another look.

Because the helper runs assertions inside the lambda, a fatal failure there returns early with an empty or partial map. The caller's map comparison then fails too. That gives a second message but not a false pass. In the new test I'll add ASSERT_EQ on bars.count(0) before bars.at(0), so a missing entry can't throw. After that I check for "-- dBm" explicitly, as well as for equality with the language text. That way a wrong string table entry doesn't hide a 0 dBm regression.

The new test, ShowDbmWithoutALinkShowsNoReading, uses the default world and doesn't activate a profile. My understanding is that without a link no antenna reports itself present, so only bar 0 shows. The expected map encodes that directly. If the product later shows more bars when disconnected, this test will flag it on purpose.

For the three-antenna test, the expectation becomes a map of the three keys' texts. A loop over the returned bars then checks for "-- dBm" and reports the antenna and text on failure. The comments on both tests describe the scenario: whether the link was never there or was lost, and that the radio is on.